The recording lifecycle is tangled into the main window. The window starts the capture tool, waits for the first frame, sends the quit, watches free disk space, starts finalisation, chains leftover recovery and works out what each ending means, all through a pile of member flags. That makes it hard to reason about, hard to test, and easy to get wrong when the tool dies, the disk fills or a start comes while the previous file is still being finalised. The window should only reflect recording state and report how each recording ended. The recording itself should live in one place with one state and one outcome per recording. When the app quits mid-recording, the user should see that the file is being saved.

Right now the window carries everything itself. StartQProcessRecord checks IsRecordingBusy and either sets m_bRecordStartPending or calls LaunchRecordRun. LaunchRecordRun validates DISPLAY, the screen size and the folder, picks paths and builds the x11grab arguments. RequestRecordStop sends "q" at once if m_bRecordLive, and otherwise arms a 10 s single-shot guarded by m_nRecordRunSerial. ReadRecordInfo parses progress lines to detect the first frame. doTimerRec polls GetFreeSpace and fakes a Stop click with m_nRecorderRet = -101. OnRecordRunFinished and OnRecordFinalized juggle m_bRecordStopAsked, m_strRecordFailure, m_bFinalizingLeftover and the pending start. The problem isn't one bug: the state is spread across about eight flags, and every ending path has to clear them in the right order.

I'm moving all of that into the new RecordingSession, which owns the ToolRun, the finaliser, the space timer and the capture source. It exposes a State (Idle, Starting, Live, Stopping, ...) and emits one RecordingOutcome per recording. The window keeps what is visual. StartQProcessRecord collects audio sources exactly as before, gives the session an X11Capture built from DISPLAY and captureScreenSize() on first use, and calls start with the folder and a single timestamp. That same timestamp goes through chooseRecordingPaths so m_strRecordFile still names the file. Both toggles call m_pRecordSession->stop() and then StopRecording(), which loses its lowSpaceBox parameter: the low-space box now comes from the outcome, not from a stop path. setTrayEntry becomes the member SetTrayEntry, because it always uses m_pTrayMenu. doTimerRec only reads liveMs() and the working file's size for the status text.

I could have kept the window's flags and just pulled helpers out. But the pending-start and leftover-recovery chaining depends on the order in which the run and the finaliser finish, and that ordering belongs beside them, not in window slots. One outcome enum also collapses the old branching on leftover, failure text and finaliser kind into a single switch. Saved says nothing. Recovered, Nothing, StoppedByTool, StoppedLowSpace and Failed each get their text. StoppedLowSpace still shows "Not enough space, recording stopped." unless the app is exiting. Failed with an empty path means the start itself was refused, so the reason alone is shown.

The edge cases all come down to the window and the session agreeing. OnRecordingStateChanged resets m_nRecordStartTick on Live. If m_bIsStart is still set but the state has left Starting and Live, the session ended the recording on its own, so the page calls StopRecording. ReadRecordInfo keeps its slot but now only forwards a stop the window wants when the session isn't already Stopping. I still need to check it is connected to something that fires, or drop it later.

Exit changes the most. FinishRecordingForExit calls finish() and, while isBusy(), shows an application-modal QProgressDialog with "Saving the recording...". It waits up to kExitWaitMs, waking on the session's ended signal or every 200 ms and excluding user input. If that runs out, it calls abandon() and waits kAbandonWaitMs; whatever is left gets recovered at the next start. The header needs matching edits: the old members and slots go, forward declarations for RecordingSession and RecordingOutcome are added, and the destructor and Init wiring point at the session's signals. Init also has to kick off recovery.

Tests belong on the session, not on the window. A start while Stopping must wait and then launch once the finaliser ends. A stop before the first picture must quit only after the first picture or after the wait. A tool exit with no stop asked must give StoppedByTool with its reason. Dropping free space below the threshold must give StoppedLowSpace. On the window side, the thing to pin is that an unexpected Idle while m_bIsStart is set returns the buttons and tray to Start.